The archive can only store and query read-outs. The stores that live beside them, such as users, the audit trail and signatures, have no general way to run their own SQL against whichever back end is open, SQLite file or PostgreSQL server. They also cannot do a read-then-write safely when several PCs share one server. Those stores need to run parameterised statements, read rows back as text, and perform changes atomically under a single writer lock.

The PostgreSQL archive already runs fixed statements through its `run` helper and `Result` wrapper, and it tracks `batchOpen_` and `stagingMade_`. It has nothing that takes caller-supplied SQL with parameters and hands rows back. The interface is declaring `execute`, `exclusively` and `onServer`, so the PostgreSQL class has to implement all three, matching what the SQLite side does. For `execute`, I bind the params with `PQexecParams` as text. A null `QByteArray` becomes a null pointer, which gives SQL NULL. Each result cell is copied into an `SqlRow`, and NULL cells stay as a null `QByteArray`. The `$1` syntax is native here, so no rewriting is needed. The SQLite side rewrites it to `?`.

For `exclusively`, using BEGIN with SERIALIZABLE isolation would push retry logic onto every caller. I would rather take an advisory transaction lock, `pg_advisory_xact_lock(7461, 2)`, on a key dedicated to the records. That serialises writers on every PC, and the lock is released automatically at commit or rollback. Inside a batch, I use a savepoint instead of a new transaction. If the body fails, I roll back to the savepoint and then release it, so the outer batch survives. The lock stays held until the batch ends, which is acceptable.

On any failure after BEGIN or SAVEPOINT succeeds, including a failed COMMIT or RELEASE, I undo the work and clear `stagingMade_`. The rollback may have dropped the staging table, so I can't trust it afterwards. Tests should cover several things:
- a NULL round trip;
- a body failure leaving no trace;
- a nested call within a batch rolling back only its own savepoint while the batch's earlier work stays;
- `onServer` returning true.